Every device kind repeats the same few lines in Params(), SetParams() and HideConfidentialData() to copy out its guarded parameter record, accept a new one from a std::any, and blank its password. Each copy can drift from the others. That boilerplate should live in one place, with the behaviour unchanged for every kind.

Today Device::Params() calls params_.Get() and returns an empty std::any when nothing is set, or else a copy. SetParams() runs q5::ParamsFromAny<DeviceParams> and sets the result, or returns false. HideConfidentialData() calls UpdateIfPresent with a lambda that clears Password. VelmarQ5 does the same thing with its own record type, and probably other kinds do too, which still needs a look. The logic depends only on the record type, and GuardedParams<T> already knows that type. So I am putting AsAny, SetFromAny and BlankPassword on GuardedParams itself. A free helper templated on the kind would also work, but it would still need the type spelled out at each call site.

ParamsFromAny has to be moved above GuardedParams so the member can call it. BlankPassword only compiles for a T that has a Password member. That is fine because it is a member of a class template and is only instantiated where it is used. Tests should pin down the current behaviour. An empty std::any comes back when no record is set. A value, a shared_ptr or a shared_ptr-to-const is accepted, and a null pointer or wrong type is rejected. Hiding the password is a no-op when no record is set.